When the chosen indicator has nothing to plot in the visible window, the indicator panel comes up blank, or shows only its reference lines. This happens when the series is too short to compute the indicator, or when the window lies before the indicator's first meaningful bar. Nothing explains the blank panel, so it looks like a bug. The empty panel should carry a short notice. It should reuse the short-history status text when there is one, and otherwise say that there are too few bars for the named indicator. The notice must clear whenever the chart is recomposed or emptied.

Today ComposeIndicatorPanel returns void. It looks up the view and skips plotting entirely when IndicatorComputable says the series is too short. Otherwise it calls Plot for each line, and for the MACD histogram on Series7 and Series12. Plot starts at the later of first and the line's FirstBar offset, so when that start is past last it pushes nothing. The caller cannot tell whether any value landed in the window. It could look at the series points afterward, but the histogram series always get a trailing zero point at last + 1, so non-empty point vectors would give false positives. The clearest signal comes from the place that knows the start index, so Plot and the panel composer should report it.

My plan is to have Plot return start <= last, which holds exactly when the loop pushes at least one point. ComposeIndicatorPanel ORs those results together. It returns false for an unknown view, and false when the indicator is not computable, because in that case no Plot call runs. The header comment needs to say what the return value means. In ComposeChart I keep the result and set chart.panelNotice only when a view exists and there are no values. A missing view means no panel at all, so no notice belongs there. The notice prefers statusText and falls back to "Too few bars for " plus Label35. That means it has to be built after Label35 is assigned, not at the composer call. panelNotice must be cleared both in ComposeChart and in ComposeEmpty, or a stale notice would survive.

Tests should pin a non-computable series, which gives a notice and reference lines only. They should also pin a window that ends before a line's FirstBar, which gives a notice. A window that includes at least one value should give no notice. For a histogram-only gap, the zero tail point must not count as a value. And a recompose after enough bars must clear the notice.